The show's notion of time is split across three places. Real-time versus stepped playback is spread over the show's header and source, and the engine carries a special fixed-frame-time path as well. The show itself mixes music offline, counts stepped frames and decides which sound system to make. I want the choice of where time and music come from to be one pluggable piece. Real time should remain the default. Capture and the scene set-up test should pick the stepped behaviour explicitly, so the show code stops branching on it.

Right now Demo::playStepped stores steppedRate and audioOut and asks the engine for a fixed frame time. onInit then branches on steppedRate to choose between createOfflineSoundSystem and createSoundSystem, and it pre-mixes up to startTime. onUpdate counts steppedFrames and calls mixMusicUpTo so the music position counts whole steps instead of drifting with the float clock. When a fixed frame time is set, the engine's frame() replaces dt with zero on the first frame and with fixedFrameTime after that. The 44.1 kHz rate is duplicated: mixRate in the show and sampleRate in the capture tool.

I'll move all of this behind a ShowClock held as a unique_ptr, with a RealTimeClock made in the constructor as the default. The clock creates the sound system, starts at the show's start time, and turns each engine dt into the show's dt through nextFrame(dtSeconds, paused). A SteppedClock then owns the frame counting, the offline mixing and audio delivery, and the zero first step. I prefer this to keeping playStepped as a thin wrapper. With a wrapper the header would still know about AudioOut and mixing, and the engine would keep its fixed-time hack, which I can now remove from frame(). ShowClock::mixRate becomes the single rate constant, and the capture tool's encoder settings use it.

Edge cases I must keep: paused frames and the zero-dt first frame must not advance the music count, and the music must start from the configured start time, not from zero. setClock has to be called before run, because onInit already uses the clock. CaptureDemo and the scene set-up test switch to constructing a SteppedClock. The scene set-up test should still show that a stepped run's frame at a given start is the same every time. A capture test should confirm the delivered audio frame count matches frames times 44100 over fps.